The question form in the editor has two problems. First, the empty-state hint always tells the teacher to add a new question with Ctrl+N. That is wrong when the folder or stage is read-only, because adding does nothing there. The hint should mention Ctrl+N only where it works. Second, a question's picture can be larger than the box the game draws it in, and the form gives no way to deal with that. When the picture is too large, the form should offer to make a smaller copy that fits the game window. That copy sits beside the question files, and the teacher's original picture file is never touched.

Today `QuestionForm` builds `m_empty` with a fixed text that mentions Ctrl+N. `Show` only toggles whether it is visible, even though it already receives `editable`. So a read-only stage, where the add-question action is disabled, still advertises a shortcut that does nothing. The cheapest fix is to set the label text in `Show` from `editable` each time. Then the text follows whatever stage is current, and I don't have to keep a second label or listen for permission changes. The constructor text can stay as the initial value. I'm also giving the label an object name so a test can find it and check its text.

For large pictures, the form shouldn't decide for itself what counts as "too large". That depends on the game's box and on the loaded image, which the window and document know about. So the form gets a button, hidden by default, and a public `OfferShrink(bool)` that the window calls after working out the size. A click only emits a new `shrinkPicture` signal. Doing the copy belongs to the owner, and so does keeping the original unchanged. The tooltip states plainly that a reduced PNG appears beside the question files and the picture file itself stays the same. The button belongs only in the `RecordField::Picture` row, not the notes row. It goes in the grid above the thumbnail and is left-aligned like the thumbnail.

Because `m_shrink` is created only for the picture field, `OfferShrink` relies on `pictureRow` having run for Picture first. The constructor probably does that, but I should check. I'll expose a `ShrinkButton()` accessor for tests. A test should load a large picture and check that the button is visible, then trigger it and check that a PNG appears beside the question files while the source file's bytes are unchanged. It should also check that the empty text leaves out Ctrl+N on a read-only stage.